When a spouse is removed from a family's cover, the couple's joint (person 0) wealth items stay in the item table. The wealth calculation no longer counts them for anyone. The form-714 listing still prints them at half value in the declarant's boxes, though. It can even ask for extra sheets to hold them. The lines then disagree with the box totals, and the filed file is wrong. Joint items left behind by a removed spouse should fill no line and need no sheet, so the listing matches the calculation.

Today the box listing always adds the joint group for declarants 1 and 2. In box_items, when the digit is '1' or '2', it puts member '0' with kJointShare ahead of the declarant's own items, whatever the family's MMENUDECLA says. The calculation works differently. Both walk_scopes and person_set let the common items count only while MMENUDECLA starts with '0', which means while the cover still names a spouse. Each of those places spells that check out inline. Once the persons become "13" or "1", the totals leave the joint items out, but the lines and the sheet count (F_CONTAVAR) still include them.

The fix is one predicate that states the rule: spouses_share_common_items(s), declared next to the scope walker and true when MMENUDECLA starts with '0'. walk_scopes and person_set call it in place of their inline tests. box_items only queues the joint group when it returns true. I could just copy the front()=='0' test into box_items, but a third copy is how these places drift apart, and that drift is exactly this bug. I will not delete the orphaned joint items either. They stay in RENTA15, as the direct test expects, and they simply count for nobody. The header comment for the box listing needs to say this.

In the assets office test, write needs a parameter for the opened persons so that a case can pass "13". The test puts twelve joint items of 100.00 in one box with one item of the declarant's own of 300.00. Under "0123" it should want two sheets, the header field showing 1, and lines 1 and 12 showing COMUN 1 and COMUN 12 at 50.00. Under "13" it should want one sheet, the header field showing 0, line 1 showing ESPOSO at 300.00, and line 12 empty. An end-to-end direct test should also show the removed spouse's joint account left out of the declarant's record 04.